The admin command line has no way to manage access constants or groups by name. An administrator can't list which constants or groups exist with their ids, or add or delete one, without going around the tool. We need `constant` and `group` commands that take `list`, or `add`/`delete` with a single name. The listing should come out either as JSON or as a readable table of id and name. When an add or delete is refused, for example for an empty name, a duplicate, an unknown name or a taken or bad id, the message should say plainly why.

The helper file already has the basic pieces for command output: `jsonObject`, `jsonArray`, `textTable` and `say`, plus `wrongUsage` and `CommandFailure` for refusals. The security rules report a name change through a `SecurityRules::NameChange` carrying a status and an `accessId`, and listings come back as vectors of `security::NamedEntry` with an id and a name. The command handlers for `constant` and `group` are near-identical, so I want the shared parts in this file rather than written twice.

I'll add three helpers. The first is `listNamed`, which prints entries as a JSON array of id/name objects or as an ID/Name table, and returns `Done` either way. The second is `requireNameWritten`, which returns on `Written` and otherwise throws a `CommandFailure` per status. The caller passes the kind as `what`, so one function phrases messages for both "access constant" and "group". The Duplicate and IdTaken messages include `change.accessId`. The IdTaken and BadId texts only make sense for constants, which is fine since groups probably never yield them. The third is `listAddOrDelete`, which accepts exactly `list` with no further words, or `add`/`delete` with exactly one name, and calls `wrongUsage` for anything else. That relies on `wrongUsage` never returning, so it should be marked that way or the compiler may warn about the missing return. The switch covers every enumerator with no default, so a new status will show up as a compiler warning.

The header needs the declarations, and it needs to include `rules/securityrules.h` because the signatures name the nested `NameChange` type. Tests should pin down a few things: the JSON and table output for a couple of entries, including an empty list; each status message; and the rejections of `list x`, a bare `add`, `delete a b` and an unknown verb.